The report tests for the deliberately broken layout pass only within tolerances. Its UV coordinates (0.05, 0.2, 0.1 and so on) are not exact in binary floating point, so density, median and spread are checked only to within 1e-12. The used-share figure gets a loose allowance of several raster pixels, which would hide a real off-by-one in the rasteriser. I want the fixture laid out so its figures are exact. Tests should then be able to assert equality wherever the arithmetic allows, including which island or polygon each extreme is reported at.

The broken fixture builds four strips of two unit quads. Island 0 is sound, island 1 is mirrored in u, island 2 has half the density, and island 3 overlaps island 0. The cell sizes are 0.2 and 0.1 and the offsets are decimals such as 0.05 and 0.55. None of these is a dyadic fraction, so every derived figure carries rounding noise. The report test compares density min, max and median, the spread, and the area shares with EXPECT_NEAR at 1e-12. It compares usedShare against 0.26 − 0.0175 with a tolerance of 5 / kShareRaster, because the island edges land at arbitrary places relative to the raster's pixel centres.

I will move every UV to a multiple of 1/32. The sound cells become 0.1875 and the sparse cells 0.09375, with offsets at 0.0625, 0.5625, 0.25, 0.125 and 0.625. These values are exact in binary even if Float is single precision. The density is the square root of two equal exact squares over two, so the value comes back exact. That lets me write EXPECT_EQ for densityMin (0.09375 at island 2), densityMax (0.1875), the median (0.1875) and the spread (2.0). I considered keeping the old layout and only widening or tightening tolerances. That would leave the raster check unable to tell a correct rasteriser from one that is a pixel off, which is what I care about.

Not everything becomes exact. Each area share divides a UV area by the total of 6·0.1875² + 2·0.09375² = 0.228515625 and scales by the 8 units of 3D area, and that quotient need not be representable. So areaMin, areaMax and areaWorst stay as EXPECT_NEAR against those expressions, with the constants written out so the reader can check them. While I am here I will pin the locations too: densityMax.at is island 0, and areaMin.at is polygon 4, the same as areaWorst.at, while areaMax.at is polygon 0. Those indices are cheap to assert, and a wrong argmin or argmax would otherwise go unnoticed.

For usedShare, island 0 spans u 0.0625–0.4375 and v 0.75–0.9375, and island 3 spans u 0.125–0.5 and v 0.625–0.8125. Their overlap is 0.3125 by 0.0625. The intent is that every edge falls between pixel centres of the share raster, so the pixel count equals the true union. That holds only if kShareRaster is a multiple of 32 whose centres sit at half-pixel offsets. I need to confirm its value before asserting EXPECT_EQ against 0.228515625 − 0.3125·0.0625.

Other places depend on the fixture's numbers. The heat legend labels become "0.09375", "0.1875" and "0.375", so the formatter has to print these exact values without trimming. The heatmap test probes a point that must lie in island 3 but outside island 0. With island 3 now starting at a different v, the old probe at 0.35 is probably too close to an edge, so I'll move it to 0.32. I'll also correct its comment, which names the wrong mirrored polygon. The session script that un-mirrors polygons 2 and 3 uses the old coordinates and needs corners matching the new island 1 placement. The fixture's comment should state the new scale and note the 1/32 grid.

The tests should pin exact densities and spread, the reported indices of each extreme, area shares to within 1e-12, exact legend text, and an exact used share. That last one is the strongest check that the raster count is honest.